The Y axes' minimum, maximum and increment in GraphState are public arrays. Any code can write them without going through setAxis(), so an axis value can change while its settings box texts stay stale. Every write should go through setAxis() so a value and its box always change together. Reads should still work everywhere.

Right now GraphState exposes axisMin, axisMax and axisInc as public arrays. The comment on setAxis() claims every writer goes through it, but nothing enforces that. Tests and probably other code assign st.axisMax[k] directly. I'm making the arrays private under trailing-underscore names. I'm adding const accessors axisMin(k), axisMax(k) and axisInc(k) so reads keep working and direct writes stop compiling. I considered leaving the arrays public and relying on the comment, but that is exactly how drift between a value and its box creeps in. In this file, CalcMaxMinDifTemp and AutoAjuste read the current range with index syntax inside their overflow paths, so those reads become accessor calls. Their behaviour stays the same.

Other places need the same treatment. saveView, and the tests that set or check axes, should write through setAxis() and read with the accessors. The frame's own repair of an empty axis wrote the arrays directly, which no longer compiles. It probably needs to be returned from the paint and applied back to the state instead. The existing zoom-off tests should still pin down that min, max and increment come back correctly through the accessors.